The import benchmark always builds its own standard MIB folder. It copies the rfc/ modules into a temporary folder and fills the gaps from the stdmib/ folder next to the CLI. Because of this, there is no way to compare tolvane-cli and smidump against a standard folder I choose, for example the installed build/bin/stdmib as users actually get it. I want to point the benchmark at an existing standard folder with a `--std-dir DIR` option. The report should name the folder that was used, so results from different runs can be told apart.

Right now `main` makes a `QTemporaryDir` and creates a `std` subfolder in it. It copies every file that `mibFiles` finds under `mibs/rfc`, recording each completeBaseName in upper case in a `QSet`. It then copies the files from the `stdmib` folder next to the cli whose base names are not already in that set. That folder goes into `Tools` as the standard folder, which both smidump's SMIPATH and tolvane-cli use. The printout says only "standard folder: N files" about that folder. The merged folder is a reasonable default, but it is not the layout an installed stdmib/ really has, and that layout is what I sometimes want to measure.

I'll add a `--std-dir` argument to the existing loop, beside `--mibs`, `--rounds`, `--cisco-every` and `--cli`, using the same `i + 1 < args.size()` guard. I store it as an absolute path through `QFileInfo::absoluteFilePath`. The benchmark starts child processes and passes the folder on through environment-style paths, so a relative path could be resolved against a different working directory. Making it absolute up front removes that risk. When the option is empty, `stdDir` keeps its current temporary path and the whole copy block runs as it does today. When it is given, `stdDir` is the given folder and nothing is copied. I thought about copying the given folder into the temporary one instead, for symmetry. But the point is to measure the real folder as installed, and copying would also cost time and disk for no reason, so I use it in place.

The `QTemporaryDir` still has to exist in both cases. The cache folder `TOLVANE_CACHE_DIR` lives under `temp.path()`, so I create it unconditionally. The file already uses `QSet` but relies on it being included transitively, so I'll include `<QSet>` explicitly while I'm here. The header comment should mention the new option in its usage line and say that the standard folder can be DIR instead of the rfc/ plus stdmib/ merge.

The summary line should say which folder was used: "rfc/ and stdmib/" for the default, otherwise the given path through `qUtf8Printable`. The file count from `QDir(stdDir).entryList(QDir::Files)` works for either. One edge case is a path that does not exist. I won't validate it. The count will then print 0, which is visible enough for a benchmark tool, and both tools will simply fail to find the modules. Another case is a given folder that holds subfolders. Only plain files are counted, and whether the tools recurse is up to them, not to this code.

A given folder is used as-is, so the benchmark never writes into it. The copying only ever happens in the temporary folder. The timed runs and the untimed warm-up run per vendor folder should then behave the same as before, just with a different SMIPATH entry.

To check it, I'll run once without the option and confirm the output matches today's apart from the new label. Then I'll run with `--std-dir build/bin/stdmib` and confirm three things: the printed path is absolute, the file count matches that folder, and the folder is unchanged afterwards. A relative path given from another working directory should still resolve correctly.